A signature band set to stay with the preceding content (keepWithPrevious) is kept whole only while its name is a single fixed line. If the name is a field that grows over several lines, the pager can split the signature across two pages. Part of the name then starts the next page, cut off from the caption ("Firma") and the observation it signs. That reads as a broken report. A signature should always land on one page with its caption, whether the name is fixed text or grows. Every page should still carry a line of the observation under its header.

Today the pager decides whether a band may be cut with `partable(const PlacedBand&)`. It allows a cut when the band grows or when its reach is taller than the body area, `m_bodyBottom - m_bodyTop`. The comment explains the rule: a band of fixed texts goes whole, because a parted signature's name would stand alone under the page headers. That protects only fixed signatures. Once the name field grows, `band.grows` is true and the band counts as partable. So `cutIn` and `firstCut` will offer cut positions inside the signature even while the pager is placing it together with the observation it keeps company with.

The real distinction is not fixed versus growing. It is what role the item plays in a kept block. When the pager works in `Cuts::Kept` mode, the company is a leader, a body and a trailer. Cutting the leader would leave a fragment ending a page. Cutting the trailer, which here is the signature, would leave a fragment starting a page. Only the body should be cut there. So `partable` has to see the item, not just its band, and it has to know the cut mode. My plan is to change it to take the `Item` and the `Cuts`. It returns false when the mode is `Kept` and the item's kind is not `Body`, and otherwise keeps the old test. Both callers, `cutIn` and `firstCut`, then pass `(*m_items)[k]` and `cuts`. The declaration in the header changes to match.

I could instead have said that any `keepWithPrevious` band never parts. That goes too far: outside kept placement, a growing trailer taller than the page must still be allowed to split. Tying the rule to `Cuts::Kept` keeps the existing escape for `Cuts::Any`, the mode used when nothing else fits. A signature taller than a page can therefore still be cut in that last resort. I should check that `Kept` is really only used while a block is being held together, so the rule does not stop legitimate cuts elsewhere.

There is one edge case to watch. A trailer that can no longer part during kept placement means the body has to give up more lines, so the trailer can come down with it. The existing test already requires every page to hold at least one observation line. That guards against the pager pushing the whole observation off a page just to make room for the signature.

For the test, I extend `ASignatureUnderAnEmptyObservationGoesWholeWithTheLastLine`. Each case gets a `grows` flag. Because the `firma` band now depends on the case, it is built inside the loop, with the `nombre` field set to grow and the name value made of three lines ("Nombre" repeated). I add two growing cases, at 740 and 1660 words, next to the three fixed ones. The bottom margin sweep stays the same, from 700 to 2900 in steps of 20, so the page foot crosses every height of the trailer.

A growing name may be drawn as several text ops, so the check changes too. Instead of remembering one page for "Nombre", I collect every page where an op's text contains "Nombre" into a `std::set`. I then expect that set to equal exactly `{firmaPage}`. That pins down that no piece of the name lands on any other page. The existing assertions stay: the printed word count equals the observation's words, and the "Firma" caption appears.